Printing a layout ignores the duplex, colour and other choices the user makes in the print dialog. If the job is cancelled on the print server, or the user cancels while a call waits on the server, the result is unclear or reads as a page fault. The user is also never told that a sent job is held, for example by a paused printer. Printing should respect these choices and report these outcomes plainly.

Today the job description handed to PrintLayout carries only pages, copies, collation, title, progress and page-start callbacks and a cancel flag. The spool options built from it get queue, title, copies, collate and media, so the dialog's sides, colour mode and further options never reach the print system. The sink's EndPage only flushes the device and reports device errors, so a job cancelled on the server goes on being drawn. RunPageLoop's result comes back as-is, and a failure caused by a cancel looks like an ordinary error tied to a page. I'll add sides, colorMode and a list of extra option pairs to the job, with empty meaning the queue's default. I'll pass them and the cancel flag into the spool options so a waiting server call can end early. After each page the sink asks the spool to check the job.

Once the loop ends, a set user cancel wins: the result is marked cancelled, with no error and no error page. Otherwise, when the spool reports a server-side cancel, the error becomes the cancelled-job text with no page. An optional notice out-parameter gets the spool's notice only on success. Callers such as the command-line print path should print it. Tests should pin down a server cancel after N pages, the options reaching the spool, and the notice.